Some export types do not work on a single day. They take a range of days, extract the documents in that range, and write the result as a spreadsheet workbook. Batch mode is gaining `--from`/`--to` for these types, but the shared list window still offers only one day plus "Incluir documentos já enviados", so these types have no window. The window should accept a range, with "Data Inicial" defaulting to the first of the month and "Data Final" to today. "Extrair" should fill the grid from that range. "&Confirmar" should write the grid, including any corrections the user made, as a workbook, mark nothing, and leave the window open.

Today JanelaLista has one constructor, and it takes an ExportadorLista. It builds a single CampoData labelled by m_titulo and seeds it with relogio().hoje(). It shows or hides cbApagados according to comEnviados. btExtrair_Click asks execucao(interaccao())->candidatos for the day and the ticked box. btConf_Click collects the grid rows that hold documents and runs the export through ExecucaoExportacao. It may show mensagemFim and close. setFicheiroConfiguracao dereferences m_exportador unconditionally. Nothing here can be given a range exporter, and a range exporter has none of the "already sent" notion the checkbox relies on.

A second window class would be tempting, but it would duplicate the grid, the totals, the tab order, the Sair/close handling and the layout. The range window differs in only three places: the date fields, where extraction comes from, and what confirmation does. So I keep one class. A private constructor builds everything from the description. Two public constructors delegate to it, and each stores its own exporter, either m_exportador or the new m_exportadorIntervalo. The description gets an intervaloDatas flag, and criaControlos reads that flag, so the second label and date field exist before any date is set. Extraction and export go through ExtraccaoIntervalo, the same object the batch command uses. The window and the command-line path should then agree on what a range yields.

Layout: when there is a final date, the first field moves right to leave room for "Data Inicial". m_tituloFinal sits past it, and m_campoDataFinal sits past that label. Extrair is pushed beyond the final field with a floor of px(5400). The checkbox is hidden and takes no part in placement. The one-day branch keeps its earlier arithmetic unchanged. Tab order has to run from the first date to the final date and then to cbApagados. A hidden checkbox is skipped by focus anyway, so keeping it in the chain does no harm.

Initial dates move into datasIniciais. The constructor calls it, and so does setRelogio, because a test clock replaces the system clock after construction. In range mode the first field gets the first of hoje's month and the final field gets hoje. When hoje is the 1st, the range is a single day, which is fine. setFicheiroConfiguracao must now check for null on both exporters. exportador() still dereferences m_exportador, so in a range window it must not be called. I'll note that in the header comment rather than change its signature.

Confirmation in range mode goes to exportaIntervalo. It disables the window and sets m_emExecucao so closeEvent treats the run as busy. ExtraccaoIntervalo::exporta then receives a callback that calls m_grelha->exportaFolha(caminho). That way the workbook is what the grid shows, including edits. The early return skips mensagemFim and fechaAoConfirmar, so the window stays open. btExtrair_Click reads m_campoDataFinal->date() only when m_exportadorIntervalo is set. That assumes a range exporter is always paired with intervaloDatas. The header documents the pairing, but nothing enforces it, so a mismatched description would dereference null. That is worth keeping in mind for whoever registers these windows.

Tests should check the following. With a fixed clock, a range window shows CampoData(0) at the first of the month and CampoData(1) at today, and setRelogio reapplies both. A one-day window has CampoData(1) null and keeps its old default. cbApagados is hidden in range mode. Tab order runs through both dates. Extrair passes both dates to the range extraction. Confirming writes a workbook from the grid contents, does not close the window, and re-enables it afterwards. Setting the configuration file works for either kind of exporter.